Changing the locale with SetLocaleProfile updates the values the locale calls return, but nothing else finds out. The window system needs to be told when the locale changes so it can broadcast WM_SETTINGCHANGE, the way a real system does. Otherwise windows keep showing stale formats.

Right now SetLocaleProfile just takes the state mutex and overwrites the stored profile. It has no way to notify anyone. The window layer sits above this locale code, so the locale code should not call into it directly. A registration hook keeps the dependency pointing one way. I'll store callbacks in a std::map keyed by an increasing int id so they can be removed later, and guard it with the mutex that already protects the profile. I'm using an id rather than a comparison of std::function objects, because std::function has no equality.

The important edge case is reentrancy. A listener will almost certainly query the locale, and that takes the same non-recursive mutex. So I'll copy the listeners into a vector while holding the lock, release it, and then call them. Each listener then sees the new profile, and a listener that adds or removes listeners during the call doesn't break iteration. A test should check that the listener reads the German decimal "," and that it isn't called again once removed.